The dictd reader's gunzip and readDictd still report results through a bool plus out-parameters for the data and the Russian failure text, unlike the rest of the vocabulary-building code, which is moving to a single returned value that carries either the result or its failure message. Bring these two functions into line with that, and keep the fuzz harness that exercises them compiling and checking the same properties.

Right now gunzip takes an output QByteArray and a QString for the reason, and readDictd fills a vector of DictdArticle and an error string, each returning false on refusal. The header does not yet pull in the shared outcome type, and neighbouring code such as checkTable and writeFile now returns Outcome or Result. So I convert gunzip to return Result<QByteArray> and readDictd to return Result<std::vector<DictdArticle>>, building the buffer or vector locally instead of clearing a caller's one. The same goes for the file-local readWhole helper. A side benefit is that callers can no longer see half-filled output on failure. I keep every Russian message text as it is, and the doc comments now speak of a failure rather than false.

The fuzz harness is a caller that must follow. In unpack, a refusal must still carry a non-empty message, and a successful result must survive gzip followed by gunzip byte for byte. In pair, the check that a refusal has a message becomes read || !read.message().isEmpty(), and the later comparisons work on a const reference to *read. The properties the tests pin down stay the same: no silent failures, and the round trip is stable. Other callers of these functions probably need the same conversion, and I'll search for them.